Compiling a scenario builds the whole line geometry file in memory as one string before anything is written. A large track plan can make that file megabytes long, so memory use climbs with the size of the line. The compiled files should be produced and written piece by piece, so the geometry is never held whole. The bytes on disk must stay exactly the same.

Today `output_file` carries its `bytes` as a finished `std::string`, and `compiled_files` calls `encode_geometry(c.tracciato)` eagerly. That function reserves points × 2 × 10 bytes and walks both coordinates through `byte_writer`, one tagged value at a time. The plan already sits in file order, first coordinates and then second ones, so the encoder can stream straight from `kinds()` and `values()`. I'll make each output file hold a `produce` callable that hands pieces to a `byte_sink`. The geometry one feeds a `chunk_writer` with a buffer of about `geometry_chunk_size` bytes. Each block reserves room for the widest value, 10 bytes for a tag and a Double, writes without a per-value check, then commits. I keep the whole-string `encode_geometry` and add `output_file::bytes()` for tests and any caller that still wants one string.

The catch is lifetime. The producers capture `c` by reference, so the compilation must outlive the files, and the header comment has to say so. The writer side has to accept a producer too, which is why `replace_file` gains a producer overload. Callers that read `.bytes` as a member probably need updating to `bytes()`. A test should pin that the streamed output equals the old encoding byte for byte. It should cover plans with more values than fit in one block, plus an empty plan, which should hand no pieces at all. Every value kind should appear, including negative integers and longs.